Copying a file onto a network or FUSE file system (NFS, sshfs and the like) fails today, and the only message is a bare errno or a hint that a virus scanner deleted the file. Some of these file systems keep no permission bits, and some lack the no-replace rename. The copy should succeed wherever the result is still sound. Where it cannot, the error should name the call the file system refused, so users on such mounts know the real cause.

Today WriteCopy calls fchmod and then futimens on the temporary file, and it turns any failure into errno. Commit then renames the file with RENAME_NOREPLACE when replace is false. CopyRegularFile reports only an int through an optional pointer. On sshfs or NFS, fchmod can return EPERM, EINVAL or EOPNOTSUPP even though the temporary file is new and ours, and renameat2 with that flag can return EINVAL or ENOSYS. The copy then dies with an errno the caller cannot place. CopyFileGuarded even blames a virus scanner. I will send the mode through FileReplacement::SetMode. That lets the replacement object decide whether a refused fchmod is harmless, which it is when the mode the file actually has opens nothing to others (bits 0066) beyond what was asked. If it is not harmless, it records a refusal text. Commit's refusal, when replace is false, falls back to a linkat. That keeps the no-replace guarantee and still returns EEXIST as before.

The copy also needs a way to carry that refusal text out. A new overload fills a FileFailure holding both the errno and the copy's refusal. The old int* overload stays as a wrapper, so existing callers keep working. CopyTree and CopyFileGuarded switch to the new overload and throw the refusal text when there is one, CopyFileGuarded only when raise is set. A test should pin three things: a refused fchmod on a file whose actual mode is no wider than requested is accepted; a wider one fails with the refusal set; and an existing target without replace still yields EEXIST with no refusal.